The test helpers give no way to check that an action left the test home untouched. A main-window test should show that cancelling the Preferences dialog creates, changes or deletes no file. That needs a snapshot of every file under a folder, including hidden ones, that can be compared before and after.

The file-contents helpers can currently read one file, read text, write a file and write an executable script. They cannot describe a whole folder. The new main-window test opens Preferences, cancels, and must then show that nothing on disk changed. Comparing a single settings file would miss files that are newly created or deleted elsewhere, so I want a full picture of the tree. I'll walk the root recursively with QDirIterator, with Hidden and System set so dotfiles are included. Each entry goes into a QMap keyed by its path relative to the root, with its bytes read through the existing readFile.

Comparing two such maps catches writes, creations and removals. A QMap keeps its keys ordered, so the comparison doesn't depend on the order the walk visits files. Directories are skipped, so an empty folder made under the root would probably go unnoticed, and I should say so in the header. The header needs QMap and a comment on what the helper guarantees. The Preferences test should take a snapshot before the command runs and compare it after Cancel.